The local results server now refuses any request whose Host is not one of its own names. But when the view command is run with a host name, or prints a URL naming some other host, the server only knows its own addresses. Pages opened through the URL we print, or through the asked-for name, would be refused. Both the live view and the archive view should accept those names.

Right now view_run builds the URL, logs "View at:", and then makes a LocalServer. In live view it passes runinfo_dir and keep_alive. Otherwise it passes an Archive and latest. Then it may open the browser and serves on the socket. Nothing tells the server what name the user reaches it under. The Host guard can only compare against the machine's own addresses, so a request to the printed URL's host, or to args.hostname, would probably be refused. I want one list: the hostname that urllib.parse.urlsplit gives for the URL, then args.hostname when it is set. I assign it to both server objects as displayed_hosts before serving. I set it as an attribute rather than adding a constructor argument so both LocalServer calls keep their signatures. I still need to check that the guard reads the attribute per request and has a default when nothing sets it.

Edge cases follow. urlsplit(...) can raise on an invalid bracketed IPv6 host, so I wrap that step in pyhost::ignoring_errors; an unparseable URL then contributes no host instead of aborting the command. A URL with no host gives None, which I skip. An empty hostname argument is skipped too. Tests should cover these cases. A run with a hostname must produce a server that accepts that Host. In both modes the server must get the list. A URL that cannot be split must still start the server.